Opening a long observation list with File shows a progress dialog with Cancel only while the file is read. Decoding the lines and drawing the markers afterwards can take just as long, and during that time there is no progress and no way to stop. The whole load of a big file should be one cancellable command, with the dialog naming each step as it goes. A Cancel after the read should leave the store holding the file, as a bad line would, with the plot area cleared and no half-drawn curve. The tests should cover Cancel in every step.

Today LoadChosenFile builds a TProgressRunner in a scope around LoadLines only. Once that scope closes, DecodeStoredBlock decodes the whole block in one ParallelFor call, and RenderGridAndMarkers draws every marker with no progress at all. On a long list the window stops repainting and Cancel does nothing. The test cancelledLoad reflects this. Its only parameter is the share of the read done when Cancel is pressed, and every case expects the night's store to survive: LastIndex 80, with line 3 starting with V1234Cyg.

I want one runner to live across the whole command, with a way to go on to the next step in the same dialog. That is NextStep, which swaps the label text and the unit and adds Markers to Bytes and Lines. The other route the code suggests is a fresh scoped runner per step. I reject it because each runner would start its own 0.3 s count and bring up a new dialog, so a Cancel pressed near the end of one step could be lost. With a single runner, the dialog's timing counts from the command's start, and a Cancel carries over into the next step. Decoding has to report from the GUI thread, not from inside the ParallelFor workers. So DecodeBlock works slice by slice in order and calls Step between slices. Keeping the order means the first failing line it rethrows is still the first bad line of the block. It also grows the list per slice, because resizing a long list up front takes longer than a slice's decoding. The drawing step gets the progress pointer as well.

The read's failure mode stays the same: LoadLines throws, and the store is as it was. Once the read has finished, the store already holds the new file, so a Cancel during decoding or drawing has to leave things the way a bad line would. DecodeStoredBlock already sets BadLine_ to 0 first. I catch ECancelled around the later steps, clear Image1 so no partial curve stays visible, and rethrow. Memo1, Memo2 and Label1 are set before the read, so they look the same whichever step is cancelled.

The test has to follow. I parameterise cancelledLoad by the step, using the prefix of the dialog's label ("Reading", "Decoding", "Drawing"), and by the share of that step done. I keep the three read cases and add decoding half-way, drawing at once and drawing at the very end. The seam looks up the QProgressDialog and cancels only when its label starts with the wanted step. In every case the later checks still hold: no messages, repaints happened, no second dialog, and the buttons do not start File or Data during the load. For the read cases I keep the night's store. For the later cases the store must hold the file, LastIndex 300'003, and Data must then list 300'005 rows in Memo2. ExpectUsableAfterwards still runs in every case.

I also drop the wall-clock check that the command ended within 1000 ms of Cancel. The equality of lastStep and cancelledAt already shows that no more work was reported after the Cancel, and a timing bound depends on the machine.

One more test needs a fix. The test that records sizeAtOpen takes total from every Step. Now that later steps report line and marker counts through the same seam, it would end up with the marker total. It must take the total only while the dialog's label starts with "Reading".